The umask test for UnzipAll runs only one unpacking thread beside one copying thread. A umask read by setting it could race between two unpackers, changing modes on other threads' files or leaving the umask changed for good. The test should cover that case.

Today ThreadsUnpackingAndCopyingSideBySideKeepTheUmask sets the umask to 027. It starts one thread that runs UnzipAll into "u/" plus the round number, kRounds times, and one thread that runs CopyFolderTree into "c/" plus the round number. Then it reads CurrentUmask and restores the old value. Suppose the umask is read by setting it and then putting it back. Two unpackers doing that at once are the sharpest case: one can capture the temporary value the other set and then restore it. That leaves the umask changed after both finish. With a single unpacker, that interleaving never happens in the test.

I will add a second unpacker rather than raise kRounds, because more rounds from one thread cannot produce the race. I'll make the unpack loop a lambda that takes a root prefix and start two threads with "u/1-" and "u/2-", so their target folders never collide. The second thread must be joined before the umask is read. I'll add a comment saying why two unpackers and a copier run together. The existing check on the umask afterwards stays as it is, and any existing check on file modes presumably does too.